With a gaming mouse that reports a move every millisecond or two, the playing field repaints far more often than the screen can show. Every mouse move over the field redraws the scene, and each such drawing gets its own paint as soon as the event loop is free. Most of those paints are wasted, and they take time from the game. The field should be painted at most once per screen refresh while moves stream in. The last move's drawing must always reach the screen, a lone move must still show at once, and other paints must not leave a stale one queued.

Today the field's canvas calls update() from its OnChange hook on every drawing. Qt merges the drawings made before the event loop is free into one paint, and the existing test pins that down. But a fast mouse delivers a move, and so a whole scene and a paint, every millisecond or two. A 60 Hz screen cannot show most of those paints, and each one costs time. I want the field to pace its paints to the screen's refresh. The first drawing after a quiet refresh should be shown at once. Later drawings within the same refresh should be gathered into one paint at its end, carrying the latest pixels.

The pacing lives in TImage. OnChange now goes to a handler that decides between painting now and arming a single-shot timer for the end of the refresh. The timer calls update() when it fires. I make it a precise timer because a coarse timer may fire up to 5 % early or late, which is about a millisecond in a refresh. The interval comes from the screen's refreshRate(), and a screen that reports less than 1 Hz is taken for 60 Hz. I rejected a fixed frame timer that repaints whenever dirty: it would delay even a lone move, and it would keep waking when nothing changes.

Moves and game ticks need different rules. A move should wait only for the paint that showed the last move. A tick's paint right before a move must not hold that move back. A tick drawing right after a move's paint should wait for the refresh to end, so the ticks do not add paints of their own. So the handler tracks whether it is inside a move and whether the waiting paint already suits moves. A scene is dozens of drawings, so once a suitable paint is waiting, the rest of the scene's drawings can return early without touching a clock. A paint made for some other reason, such as the pause note via SetNote, already shows the canvas. It must cancel the waiting timer so no extra paint follows.

Tests cannot depend on wall-clock time for the decision, so TImage gets SetPaintPace, which injects a clock and an interval. The fixture gives a steady_clock that stands still until the test advances `now`, with a 40 ms refresh. After its first paint it moves `now` on by one refresh, so each test starts quiet. A PaintLog event filter records the canvas's top-left pixel at each paint. A MouseMove slot paints the move's X as the colour, so each paint shows which move it carried. RunFor spins the event loop for a number of real refreshes to check that nothing more is painted. The existing one-paint test has to advance `now` by a refresh before its second drawing, or that drawing would now be held back.

The tests should pin down several cases. In a stream of moves 2 ms apart, the first is painted at once and nothing more within the refresh. Then exactly one paint shows move 9, and no further paint follows. A move after that paint waits for the next refresh, not less. In the mixed case, a tick is shown, a move 3 ms later is shown immediately, and a tick 3 ms after that waits and then shows its colour. Finally, SetNote during a pending move paints move 2 at once and leaves nothing queued.

The benchmark helpers change alongside. They report the screen's refresh rate and measure how long moves wait for their paint. That lets me check the pacing on real hardware rather than only against the fake clock.